The site-browsing window test carries its own copies of things the shared window fixture already offers: looking items up by path, selecting by path, fetching a command's action. It also has one-off helpers used once or twice, a pile of includes it no longer needs, and checks that overlap with coverage elsewhere. The other UI tests are being trimmed the same way. I want this test shorter, leaning on the shared fixture, and still covering open, list, refresh and close plus closing during a stuck listing. It should also save a picture of the main window mid-browse.

Right now the fixture derives from uitest::WindowTest but still defines AddSite, which inserts a testsupport::SiteEntry with a "/" root, and DoubleClick, which scrolls to an item's view index and double-clicks the centre of its rect. Lookups go through uitest::FindPath(Tree(), ...), and commands are reached as frame->Commands().Action(id). The file includes catalog.h, catalog_finder.h, ftp_server.h, site_browser.h, catalog_model.h, client_view.h, command_table.h, main_frame.h, QAbstractItemModelTester and QAction, most of them for those spellings or for the wrong-password test.

The sibling tests move the same way. The lazy-folders test gives up its hand-built frame and model tester for WindowTest, and the tree-editing test drops its private Run in favour of a shared RunDialog. So the base fixture probably already provides Item, Select, Action and the model checking. That lets me write Item("/All/FTP Sites/Local/pub"), Select(...) and Action(ui::cmd::kOpenSite) here instead of the longer forms. I'll check the exact names and signatures in ui_test_env.h before relying on them.

I'm inlining AddSite and DoubleClick rather than moving them into the shared fixture. Each has only a couple of callers, and both are specific to FTP sites, so they don't belong in a base class every window test inherits. The inlined double click skips the scrollTo. That is probably fine: the tree starts empty (the prompt answers no to ambit.amb) and the parent was just expanded, so the site should sit in view. I'll keep it in mind if the click ever misses.

I'm dropping the wrong-password test. It is the only user of testsupport::FtpServer options and of the 530 message check. A rejected login reported through the prompt is probably covered at the site-browser or FTP layer, and I need to confirm that before removing it here. In the main test I also drop the check that kCloseSiteMenu is enabled before closing. The context menu choosing "&Close Site" already exercises the enabled path. The checks after closing stay: kCloseSiteMenu disabled and kOpenSite enabled.

In the closing-during-listing test, the final check uses the site pointer it already holds instead of looking the path up again. That is valid because QTRY_VERIFY only waits for the frame to hide, not for it to be destroyed; the frame and tree outlive the check until fixture teardown. I'll confirm that before relying on it. The comment loses its "no changes, so no question" aside. The claim belongs with whatever tests the close prompt, not here where it is just an assumption.

While readme.txt is selected under a refreshed pub, the window shows a realistic browsing state. That is the moment to call the fixture's screenshot helper, saving "ambit-main-window.png". I'll check the helper doesn't write into the source tree during ordinary runs. What the tests must still pin down: double click lists "pub" and "welcome.msg" and expands the site with no messages and no running listings. Refreshing pub yields "incoming", "new.zip" and "readme.txt". The connection pane reads "FTP". Closing empties the site. A window closed during a silent listing waits, ends the listing, then hides, leaving the site empty.